When a CLI command starts a ping measurement on the side, it returns and the process exits while the measurement may still be in flight. Its engine and document are then never cleaned up. The CLI should let such measurements finish before it exits, without hanging forever.

Right now `Cli::run()` dispatches on the command name and returns the code directly. Any `Ping::getPing` cycle that a command kicked off keeps running as a detached coroutine, and the process can end underneath it. That leaves its engine process and written document behind. The cycle's own cleanup only runs if the cycle gets to finish. To wait, I need to know how many cycles are alive. A static `Ping::running()` backed by a counter that is held for the life of a cycle does that, and it ends correctly on every return path, even early ones. I'll guard it only after the empty-locations check, so no-op calls aren't counted.

I move the dispatch into a private `runCommand()` and keep `run()` as a wrapper. The wrapper awaits the command, then polls `Ping::running()` every 50 ms for at most 15000 ms, and returns the command's code either way. I poll rather than add a completion signal because it's simpler and the cap keeps a stuck cycle from hanging the CLI. The `private:` label moves up to cover `runCommand`. In the test, the config check should report `config.report()` on failure so a nonzero code explains itself.